The test that checks the row order of the landmark table is hard to read and to extend. Each case writes out all eighteen rows as label-and-presence pairs, so one case runs to twenty lines and the actual ordering rule gets lost. When a case fails, gtest prints two long vectors of " 1 ,RSHO"-style strings that are tedious to compare. I want each case to fit on a couple of lines, with fallback rows clearly marked. A failure should also be easy to read at a glance. The behaviour being checked must not change.

Right now `RowsFollowTheFormWithFallbacksWhileTheFirstRowIsRead` compares vectors. `RowHeads` takes the first eight characters of lines 2 to 19, the presence field plus the label, for example " 1 ,RSHO". `Heads` builds the expected vector from `{label, flag}` pairs. Each `Case` holds a name, a vector of form labels and that expected vector. Most cases spell out eighteen rows by hand, and the fully present cases repeat the same list twice. The behaviour is pinned correctly. The trouble is that the ordering rule, form rows first with fallback rows filled in while the first row is read, is buried under boilerplate, and a failure dumps two eighteen-element vectors.

My plan is to make both sides of each case a single string. The form labels become one space-separated string, which I split with an `std::istringstream`, so the file needs `<sstream>`. The expected value is the labels in table order, separated by single spaces, with a trailing "-" on any row whose presence is 0. A helper, `RowOrder`, turns the built table into the same shape. It takes `substr(4, 4)` of each line as the label, because the presence field " 1 ," or " 0 ," is four characters wide and the label is four. It adds "-" when the line starts with " 0 ,". Then a case such as "RSHO RELB- RWRI- … CRAN LSHO RPEL LPEL RKNE" reads directly as "RSHO was given first, then the fallbacks, then the rest of the form." On a mismatch, gtest shows two short strings side by side.

I considered a smaller step: keep the vectors but generate the fallback runs with a helper. That still hides the order behind code, and the expected output would no longer be literal. One flat string keeps every case fully literal without making it long. Marking presence with a suffix, rather than keeping the raw " 0 ," prefix, fits because presence is the only other fact this test cares about. The first test, `WritesGivenFallbackAndKneeRowsByteForByte`, already checks the exact bytes of the lines, so this test can focus on order and presence.

The `name` field goes away. I pass `c.form_labels` as the failure message instead, since the input string says as much as the old name. The two cases whose point is less obvious get a short comment instead: a label in small letters ("relb") names no landmark, so RELB stays a fallback and nothing extra is written. A label given twice (RSHO and TAIL) is written only once.

Some edge cases need care. `RowOrder` assumes every line from the second onward is at least eight characters. That holds for table rows, and the earlier test checks a line length of 23 for line 19. Splitting on whitespace works because no form label contains a space. Any presence value other than 0 gets no marker, which is fine because only 0 and 1 occur here. The separator logic adds a space only before the second and later rows, so the expected strings have no leading or trailing space. I need to make sure adjacent string literals join with exactly one space at the break.

The six scenarios stay the same: shoulder first with a knee given, left shoulder first with torso only, all labels in set order, all in reverse order, the small-letter label, and the duplicate labels. Each expected string has to encode exactly the old order and presence flags, eighteen entries each. I will check that count and the position of every "-" against the current pairs when I transcribe them, so the test still pins the same behaviour.